Today the guard that unmaps a geometry store whose backing file was cut only runs for entry points that go through a single layer index. View-wide entry points, such as painting, hit-testing, or anything else that walks every layer, reach the stores without that check. They can then read a mapping whose file has shrunk or gone away. Every live-view call that reaches a view should first unmap any cut stores across all of that view's layers. The host should never read through a stale mapping, whichever call it makes.

Right now the only place that checks for a cut file is the two WithLayer helpers. They fetch the view through WithView, look up the layer by index, call UnmapGeometryStoreIfCut on that one layer, and then run the body. Calls that use WithView directly never reach that check. That probably covers rendering and other view-level work that iterates every layer. So a layer whose file was truncated or removed underneath it is still read through its old mapping.

The fix is to move the check one level up. Both WithView overloads will call a view-wide routine, UnmapCutGeometryStores, from kernel/view/layers/cut_geometry_stores.h. They call it after resolving the handle and before handing the view to the body. The result-returning overload can no longer be a single ternary: it returns `failure` for a missing view, unmaps, then calls the body. Because WithLayer is built on WithView, it inherits the check and drops its own per-layer call. That avoids a double scan and keeps one place responsible. I could instead have added the per-layer call to every view-level entry point, but that scatters the check and makes it easy to miss a path. The include switches from the store header to the new one.

The new header and its implementation have to exist and walk all the view's layers; I still need to look at how it finds each layer's store. The cost is a scan of every layer on every call, even for single-layer operations. I should confirm that is cheap. Tests should cover three cases. First, a view-level call after cutting one layer's file does not read the old mapping. Second, a single-layer call on a different, uncut layer still unmaps the cut one. Third, a handle that names no view still returns `failure` without touching any store.